The charts run by the adapter have no guards. So a program cannot refuse an event that the current state would take a transition on: once the event arrives, the chart leaves its state, runs the actions and enters the next state. Programs need a way to decide, per event name, whether such a transition may happen. A refusal should drop the event, answer the request, and leave the chart exactly as it was.

Today SMAdapter::Start wires only the unhandled handler into the stagr::StateMachine. Reject then reaches the reject handlers the program registered by event name. An event the current state accepts always goes through. The state machine now takes a TransitionCheck that runs before any state is left. I mirror the reject path in the adapter. RegisterTransitionCheck stores a per-name check under m_handlers_mutex, replacing any earlier one. Start installs a lambda that casts the stagr::Event to SMEvent and hands the AnyEvent to a private Admit. Admit copies the check out while holding the lock and calls it after releasing the lock. That way a check can register handlers, or take its time, without deadlocking on the mutex.

An event name with no check returns true, so existing programs behave as before. A check that throws a std::exception counts as a refusal. Admit logs the failure through GetSmLogger and returns false. This matters because an exception escaping into the chart's event processing would leave it in an unclear state. The header comments must say that the check runs on the I/O context's thread, and that a false answer means the check has already replied to the request. A test at the state-machine level should pin down three things. The check sees only events that a transition would take. A refusal leaves the status unchanged and the trace empty. An admitted event proceeds normally.